Skin files are outside input, but image buttons currently take whatever rectangle the skin gives them. A placement that runs past the edge of the button picture, has no size, or lies wholly off the picture still produces a live button. Its faces are cut from beyond the picture, or it covers an area it cannot draw. Buttons should instead be trimmed to the part that actually lies on their picture. If nothing of the placement is on the picture, the button should be hidden and take no clicks, as if the skin had left it out. This applies to ordinary image buttons and to the two-key buttons alike.

Today PlaceImageButton sets the widget geometry and the picture origin straight from the Placement. It hides and disables the button only when IsHidden() holds. PlaceTwoKeyButton does the same with a separate origin into the shared picture and never hides anything. So a skin rectangle that is too wide, zero-sized, negative or off to one side gives a button whose geometry disagrees with the faces it can cut. Nothing stops it from being shown and clicked.

I will rely on FitPlacement in the skin resources, which intersects a placement with a width × height picture using 64-bit arithmetic and returns nullopt when nothing is left. Around it I'll put a small local helper that measures the picture by its device-independent size, so high-DPI pixmaps fit in logical units. When the picture is null there is nothing to cut against, so that helper leaves the placement as it is rather than hiding the button.

For image buttons, a hidden placement skips fitting, keeping the existing hide behaviour. Otherwise I fit against the normal picture. If the fit is empty, I give the widget an empty geometry and hide and disable it, using the same HideAway path as a hidden placement. For two-key buttons the placement and the origin differ: I fit the rectangle at the origin with the placement's size, then keep the placement's x and y. The width and height and the picture origin come from the fitted face, so a negative origin clamps to the picture. On no fit the button is hidden the same way.

Tests should cover FitPlacement's edge cases: exact fit, overflow on the right and bottom, negative offset, huge widths, zero and negative sizes, and wholly outside. A widget test should pin down the resulting geometry, visibility and enabled state of a placed button, including one the skin left out.